Every undo snapshot currently holds its own full copy of the clipboard. After Select All followed by an all-layers copy, the clipboard is as large as the level, so each later edit's snapshot carries a second level-sized copy. History memory grows fast and each snapshot costs a large copy to take. Snapshots should keep each clipboard as it was when taken without duplicating it. Undo and redo must still bring back exactly the right clipboard. The benchmark suite should measure this case and report how much memory a snapshot holds beyond what it shares with the editor.

Today the editor's clipboard is a plain TileGrid, and the Marquee undo component mirrors it as another TileGrid. Every push_undo therefore copies the whole clipboard. The existing BM_UndoRedoAfterSelection benchmark only covers a marquee gesture with a small or empty clipboard, so it never exercises this cost. The case that matters is selectAll plus copy_cut(ALLEGRO_KEY_C, true) on a 1024 x 1024, four-layer level. There the clipboard matches the cell bytes, and every snapshot doubles them.

The fix is to make the clipboard a shared, copy-on-write grid, SharedTileGrid, in both the editor and Marquee. Snapshots then share storage until the editor writes. Making snapshots diff the clipboard would be more complex, and the clipboard is rarely mutated in place, so sharing fits. Writers change accordingly. copy_cut builds a fresh TileGrid and moves it in, which leaves old snapshots on the old storage. insertLayer and deleteLayer go through clipboard.write() when an all-layers clipboard gains or loses a layer. Any other in-place edit, such as the draw test that builds floating content, also needs write(). I still need to check every other clipboard writer in the project, because a missed one would silently corrupt history.

For the benchmark I add BM_UndoRedoAfterCopy, run at 1024 x 1024 x 4. After the copy it switches to TOOL_MARQUEE and does selection_press(1, 1), which probably pushes a snapshot. The loop then times doUndo and doRedo. Afterwards it takes the newest snapshot's bytes() and, when that snapshot's clipboard shares_storage_with the editor's, subtracts the clipboard's bytes. It reports snapshot_own_bytes, clipboard_bytes, cell_bytes and own_bytes_ratio, plus the usual set_common counters. I register it before BM_FillContiguous so the peak RSS reading for that last benchmark keeps its meaning, and I document it in the header comment.

A unit test should pin the semantics. After a copy and a paint, the newest snapshot shares storage with the clipboard. Inserting a layer grows the clipboard to three layers while the snapshot's clipboard still equals the copy. A cut replaces the clipboard with a one-layer grid. Undoing back restores the copied clipboard and the post-paint state, and redoing restores three layers with the cut's one-layer clipboard.